Block decoding only works through a voice: it reads sound RAM at an address, updates that voice's samples and prev_tail, and uses the voice's own filter history. Code that holds a raw 16-byte block and its own history cannot decode it without faking voice state.

Today the header offers one entry point. It takes a sound-RAM address (at most 0x7FFF0), moves the old block's last three samples into prev_tail, and decodes into the voice, carrying hist1 and hist2 from the voice. The filter and shift arithmetic is tied to that voice bookkeeping. Copying that arithmetic into a second place would let the two drift apart. Instead I pull the core out into a function. It takes the block bytes and hist1/hist2 by reference, and writes 28 samples to an out pointer. The per-voice function probably becomes a wrapper around it that handles the address and prev_tail. A named block-size constant replaces the bare 28 that callers would otherwise repeat.

On return, the histories must hold the last decoded sample and the one before it, so chained calls continue the filter correctly. A test should check three things. The core and the voice path give identical samples for the same block. The histories after a call equal the last two outputs. Decoding two blocks in sequence through the core matches the voice path.